The function that fills the GPS settings window from a 0xBB receiver report is called WriteReceiverConfig. That reads as if it writes configuration to the receiver, when it only displays values in the window. The name should make plain that it shows the report and sends nothing.

In the header, ReadReceiverConfig gathers the window's values for the 0xBB set form. WriteReceiverConfig does the opposite direction: it fills TForm_GPS from a report. It sets ComboBox_RMode by code, shows the elevation mask in degrees and the other values with one decimal. Next to a set form, "Write" suggests sending to the device, and that invites misuse. I considered keeping the Read/Write pair for symmetry. I'm renaming it to ShowReceiverConfig because the function only updates the display, and Show says that directly. The header comment already describes filling the window, so it stays as is. While I'm in the header, I'll put the includes in alphabetical order, base before commands.

The definition has to be renamed to match the header. Every caller also needs updating, probably the report handler wired up in WireGpsSettingsWindow, and I still need to search for the others. Behaviour doesn't change, so a successful build is the main check. Any existing test that calls the old name must switch to the new one, and it should still check the "Off/On/Auto" index mapping.